The test suite has brittle or misplaced checks. The whole-program test pins the About box's full credit sentence, so any wording change breaks it. The one-backup-on-exit check sits in the game-window test, though it is about the whole program shutting down. Tests should assert behaviour without restating copy word for word.

Right now helpAndAbout compares host->LastText() against the entire About sentence: version, developers, publisher, year and licence wording. That sentence is copy, not behaviour. What the test should really show is that the About action reached the host with a message naming the program and version, and with no icon. So I'm loosening it to a prefix check: the text must start with "Vellacode " VELLACODE_VERSION " by ". The icon check stays as it is.

The exit-backs-up-once check in the game-window test sets a fault hook counting Rename steps, triggers exitAction, and expects exactly one rename. The whole-program test already triggers exitAction after a lost game. That run is the natural place to assert that the shutdown step runs once. I'll install the hook just before the trigger and clear it right after, so counting can't leak into later steps or tests. Then I'll compare renames to 1. The window test then drops that test and, probably, its file_io include. The existing checks afterwards, one record, its two cells and the backup, still need to pass with the hook cleared.